The test helper for sound files can only write 32-bit float WAV files, so tests cannot build inputs in other containers or sample formats. The render tool's tests need inputs in varied formats, for example to check how a streamed input is described and reported. The helper should be able to write any libsndfile format.

Right now the test helper writeFloatWav fixes info.format to SF_FORMAT_WAV | SF_FORMAT_FLOAT. Everything else it does is format-neutral: it opens the file, rejects an empty channel list, interleaves the frames and writes doubles with sf_writef_double. The render tool now streams its input, and its report gives the input's format, rate and length, so tests need inputs beyond float WAV. I will make the format a parameter of a general writeSoundFile that takes SF_FORMAT_* bits for both container and sample type. writeFloatWav stays as a one-line wrapper, so existing callers keep working unchanged.

The caller must supply a valid combination of bits. If it does not, sf_open returns null and the function returns false, which is the same failure path as before. Writing doubles to an integer format makes libsndfile convert them, so a test that reads the file back should probably expect quantised values. The header declaration and its comment need to match. Tests should confirm that a file written this way reads back with the expected rate, channel count and frame count.